With several brokers feeding the same instruments, the merged output interleaves brokers that sit at slightly different points in the feed, so the same second can flip back and forth between them. A broker whose frames lack their own feed time, or carry one well ahead of this machine's clock, can drag the merge forward or freeze it. A broker that alternates frame kinds is judged on partial state. When a broker disconnects or is unsubscribed, nothing hands its instruments to another broker. The merge should move forward in one consistent order, follow one broker at a time, and hand over cleanly.

Today Parser::parse fills a `changed` set with the market fields the frame set anew, and Merge::merge works only from those. Each Record keeps, per frame kind and field, the values passed on within the current `ft`, plus a `caught_up` position for every (broker name, kind, field). A tick with a lower `ft` is dropped. A higher `ft` resets the passes, but only if some changed field differs from the last emitted value. Within a second, a broker's field value counts as a repeat if it matches one of the latest 8 passes past its place. Otherwise it is passed on, unless it equals the last emitted value or the broker lags and volume is not ahead. The whole scheme works field by field, so two brokers at slightly different points can each push a field the other has not reached. The output then mixes their states.

It also trusts `ft` blindly. The parser stamps a frame without its own "ft" with a time anyway, and nothing stops a broker's far-future stamp from becoming the record's `ft` and shutting out everyone else. So the parser should report only whether the frame carried a valid "ft" of its own (`frame_time.has_value()`), and the merge should take the broker's number and this machine's `now`.

I want a clock per record rather than per-field bookkeeping: `ft` when the frame sent its own and it is at most 3 ahead of `now` (the difference computed in i128 so it cannot overflow), then volume `v`. A tick ahead of the clock moves it. A tick behind is dropped, except that with no usable ft, a volume behind the clock counts as forward once 600 has passed since the clock last moved, so a volume that genuinely restarted is not ignored forever. When the stamp is sent but too far ahead, the stored `ft` advances no further than `max(previous, now)`. At an equal clock, only the current leader passes. If the leader has been released, another broker takes over once it has delivered at least as many ticks at that clock as the leader did and its state shows nothing different from what was emitted, so a handover never emits a jump. What gets emitted is every non-meta field of the broker's state that differs from the last emitted value, with the tick's meta fields added. The per-field pass matching could have been kept and patched, but it is the source of the mixing, so I am replacing it.

Brokers that alternate between kinds need care. Their parse state holds only what came since the last switch, so once a broker has shown both kinds, I keep a per-kind state. An acknowledgement ("tk"/"dk") replaces that kind's state outright. Any other tick is overlaid on it, and the first time a kind's state is built, it is seeded with the other kind's values for the fields in this type's schema (`schema_of`). Per broker, I also count consecutive ticks at the same (ft, v) key, with ft counted only when it is usable.

Callers must now pass the broker index, `ft_sent` and `now`. They should call the new release on session end, which clears leadership, and on unsubscribe, which also forgets the broker's per-instrument state. The header's Record and Broker structs change with this. The optimized merge in the other file, with its pass tracks, value keys and BrokerPlaces, needs the same model, so those go in favour of a per-broker view and an overlay helper.

Tests should pin down several cases: a stale broker at the same clock never interleaves with the leader; a future "ft" beyond 3 does not lock out other brokers; the volume fallback after 600 without ft; a handover after release only once the newcomer has caught up, and with nothing emitted at that moment; an acknowledgement replacing kept state for an alternating broker; and single-broker mode still passing ticks straight through.